The parsing functions return std::variant values, and the tests that use them are full of std::holds_alternative and std::get calls. This is true for parse_rfc3339 and also for the session id, message id, timestamp, ULID, error code, base64url and semantic version parsers. These checks are wordy, and they repeat the success type and the error type at every use. Now that parsers report outcomes through a result type with ok(), error(), dereference and value(), the RFC 3339 tests should be written against that interface so they stay readable and keep compiling.

The RFC 3339 tests currently treat the value from parse_rfc3339 as a std::variant. In the accepted-forms test they assert std::holds_alternative<UtcInstant>, print text(std::get<Rfc3339Error>(got)) on failure, and then pull the instant out with std::get. The leap-second test gets three UtcInstant values with std::get directly. The rejection test asserts the error alternative and compares it with the expected Rfc3339Error. Each of these spells out a type that the parser's return type already fixes, so the tests are tied to the variant representation.

The parsers now report outcomes through a result type, and the sibling test files are moving to ok(), error(), operator* and value(). I'll rewrite this file the same way so the whole suite reads alike. In the accepted-forms test I'll use ASSERT_TRUE(got.ok()) with got.error() in the failure message and take the instant with *got. In the leap-second test I'll call .value() on each parse, which is the form the SemanticVersion equality test also uses for one-line extraction. In the rejection test I'll use ASSERT_FALSE(got.ok()) and compare got.error() with c.error.

One subtlety is the failure message in the accepted-forms test. The streamed expression is only evaluated when the assertion fails, so calling got.error() there only happens when there is an error. What happens when value() is called on a failed result still needs checking. The leap-second inputs are all valid, so it should not matter there. The assertions themselves do not change: the zulu and numeric formatting, the leap-second checks that second 60 keeps unix_seconds and sets nanos to kNanosPerSecond, and the error texts all stay the same. Only how results are taken apart changes, so the tests should pass against the result type without any change in what they pin down.